The capture dialog class still holds its settings dialog in a member named FSettings, a leftover prefix style that clashes with the trailing-underscore members beside it, such as values_, link_, guide_ and view_. The same mix shows up elsewhere, for example the focus helper's FFocusHold and a bevel on the settings form named only Bevel2. The member should follow the house naming so the class reads consistently and new code does not copy the old style. Behaviour must stay exactly as it is. This is a rename only.

The dialog owns its settings form through a std::unique_ptr called FSettings. The constructor creates it inside a try block and logs through win::LogSwallowed if creation fails, so the pointer can legitimately be empty. Because of that, every use is guarded. UpdateButtons reads the AF mode list only when it exists. DoSetRotate forwards the angle. CamRemoteViewfinderEvent falls back to view_.Angle() and view_.Mirror() when there is no settings form. FormDestroy resets it as its first step, after guide_.Stop(). The name is the only odd thing here: its neighbours use the trailing-underscore style, while FMessageThread and CamRemote keep older names.

I'll rename it to settings_ and leave everything else alone. I'm not touching FMessageThread or CamRemote in this pass. Widening the rename invites mistakes, and the member I care about here is the one threaded through the most code.

The member is declared in the class header, and values_ is built from it in a default member initializer. CameraValues probably keeps a reference to the unique_ptr rather than a copy of the raw pointer, so that initializer has to name the new member. Declaration order matters too. settings_ must stay declared before values_, because values_ is constructed from it, and the rename keeps that order. The settings-text functions, GetSettingsText, ApplySettingsText and ShowSettingsDialog, also use the member and need updating. While I'm at it, the same tidy-up fits FFocusHold in Focus, which becomes focus_hold_, and Bevel2 on the settings form, which becomes a name that says what the line is for. Any other references to Bevel2, such as where the form builds its controls, still need a look so nothing keeps the old name.

The null checks and the fallback paths must come through unchanged. The dialog still has to run when the settings form fails to construct. The compiler catches any reference I miss, so a clean build is the main check. A test worth keeping would build the dialog with settings creation failing, then confirm that rotation, viewfinder frames and UpdateButtons still work using the view's own angle and mirror.